When `--out` names a folder that does not exist, the batch commands refuse with "指定されたフォルダがありません。", so scripts must create the folder first. The folder, along with any missing parents, should be made on the spot. If the run then fails, any folders that were made should be removed again so nothing empty is left behind.

Separately, `colour --mode simultaneous` with no direction should be rejected as a command-line mistake, before any work starts, instead of failing as a run. Its message stays "明と暗の設定をしてください。".

Right now `ReadSeriesOutput` checks `IsFolder(output.folder)`. When the folder is missing it throws a `Failure` carrying the library message 3009, which is why a rotate run with `--out` set to a missing folder exits 1 with "nowhere: 指定されたフォルダがありません。". I want to make the folder instead. I can't just call `create_directories`, though, because a failed run has to undo exactly what it created and nothing more. So I'll walk up from the normalised path using `symlink_status` until I reach something that exists or the root. Then I create the missing folders outermost first and record each one. A small owner object removes them innermost first when it is destroyed. `WriteSeries` clears that record once every file is written. Because `fs::remove` only deletes empty folders, it cannot take anything a partial run left inside. `SeriesOutput` is probably copied around, so the owner lives behind a `shared_ptr`, and cleanup runs when the last copy goes away.

The `--animated` parent check stays a refusal, so the mesh and comment cases keep their message.

The colour case is a different problem. Simultaneous mode without a direction is only caught later, and the run exits with 1. In the window, the direction is asked for when the build starts, but on the command line it is simply a bad argument. So `ReadColour` should throw a `UsageError` with the same text, which I expect the caller to report as status 2, before any work begins.

For the tests, a rotate run into "new/frames" should succeed and leave files there. Pointing the input at a missing file should then be refused, and "new" must no longer exist afterwards. The colour case should now expect status 2.